When a point list read as comma-separated was actually saved with tabs or blanks between its fields, every line is left out and the user is told its coordinates are empty. That message is misleading. The user should learn that the fields are separated by tabs or blanks rather than commas, and be told to save the list with commas and use it again.

Today ReadPointLine ends with JudgePoint. A line with no comma in a comma layout has only one field, so it comes back as EmptyCoordinate. The user then sees the empty-coordinate text, which points at the wrong cause. I am giving this case its own PointLine, NoCommas. The reader decides it by re-reading the line with a blank separator and returns NoCommas only when that reading yields a Point. If the re-read yields TextCoordinate, that verdict is returned instead, so a heading line is reported as text and not as a separator problem. Guessing the separator up front or switching the whole file to blanks would be wider and riskier than retrying one suspect line.

In this file, NoPointLinesText needs a case for NoCommas that names tabs or blanks, keeps the first-line suffix like the other cases, and asks the user to save with commas between the fields. LeftOutPointsText needs its table entry mapped to lines.noCommas so the count is reported. LeftOutPoints::add has to route the new kind, and the struct needs the noCommas field, which probably needs a look. Tests should cover three cases: a tab-separated numeric line in comma mode gives the new message, a tab-separated heading still counts as text, and a truly empty coordinate keeps its old wording.